The link-name code (parsing --link and $VX414_LINK) pulls in every back-end: the reader's tty library, the ELM327 library and transport, and the default chooser. It even borrows the ELM327 baud check. Anything that only needs to name a link drags all back-ends in with it. Naming a link should stand on its own, with back-end assembly kept in one place.

Right now the link-name source includes default_device_library.h, the ELM327 device library and tty transport headers, and tty_device_library.h. It also defines makeDeviceLibrary(named) and openLink in that same file. The baud check in parseTty calls elm327::isSupportedBaud. Meanwhile LinkEnvironmentVariable and DefaultLinkPath are declared in the reader-path header, which the link-name code reaches through default_device_library.h. The result is that the name layer depends on the back-ends, when it should be the other way round.

My plan is to move makeDeviceLibrary(named) and openLink unchanged into default_device_library.cpp, which becomes the one file that knows the back-ends. The two constants move into this header, and the reader-path header includes it instead. For the baud check, the name layer gets its own LinkBauds table holding the seven speeds its error message already lists, so it no longer asks elm327. I can't call into the ELM327 code without reintroducing that dependency. The catch is that LinkBauds has to stay in step with what the adapter transport accepts; that is worth a look, and a test comparing the two sets would catch drift.

Tests should confirm three things. First, ?baud=N still accepts exactly those seven speeds and rejects others with the same message. Second, the env and default fallbacks behave as before. Third, the link-name sources build without any back-end headers.